An evaluation sheet today ends at the total and grade columns, so a teacher cannot record viewpoint-based results. That means an A/B/C-style letter for each evaluation viewpoint, plus the final 評定 derived from them. The sheet should be able to carry these result columns after the grade column. Each score column should be able to count toward one viewpoint. The sheet should keep its viewpoint names, thresholds and 評定 conversion with the document. A result the teacher types by hand should be kept apart from a computed one so recalculation does not overwrite it. Undo, pasting, column insertion and copying a sheet's setup must all keep working.

Right now the sheet's column roles are fixed arithmetic on cols_. score_count() is cols_ - 7, total_col() is cols_ - 2, grade_col() is cols_ - 1, and is_score_col covers kFirstScoreCol through cols_ - 3. Everything that asks where the total or grade lives depends on those being the last two columns. Adding viewpoint letters and a 評定 after the grade column breaks that assumption, so the roles need an offset.

I'll keep a count, result_cols_, of trailing result columns and subtract it in every role accessor. I'll also add first_result_col() and is_result_col(). A sheet with zero result columns then behaves exactly as before, which matters for files that never had them. The other option was to mark result columns by their title text or by a per-column flag. A single trailing count is simpler, matches how total and grade are already located, and gives undo one integer to restore. The maximum is the number of viewpoints plus one for 評定. I'll take that from ViewpointSettings::kMaxViewpoints rather than invent a separate number.

Each score column's ScoreSettings gains a viewpoint index, where 0 means none. Cells gain a hand_set flag. The rule I want is that set_text on a student row's result cell sets the mark when the text is non-empty and clears it when empty. That way typing, pasting and clearing all count as the teacher's own choice. Whatever writes computed values must call set_hand_set(false) after writing the text. I'll document that contract in the header. The sheet also owns a ViewpointSettings. It goes into record_document and revert_document so undoing a settings change restores it, and build_new resets it.

Edge cases are mostly about keeping result_cols_ consistent when columns move. In remove_columns, only the part of the removed range at or beyond first_result_col() should reduce the count. In insert_columns, columns inserted strictly after the first result column become result columns. Inserting at first_result_col() itself adds ordinary columns before them, since those land where the grade-side columns meet the results. set_cols shrinking the grid has to trim the count too, and clear_to_single_cell resets it to zero. record_columns and record_whole must save result_cols_, and the revert paths must exchange it back, or undo leaves the roles pointing at the wrong columns. set_result_count inserts new columns at the right edge with the total column's width, and removes columns from the right.

Some callers need updates. insert_columns in the structure code and the paste limit check should compare against cols() minus result_count(), so result columns don't count toward kMaxCols. Paste placement should size missing columns from grade_col() and total_col() instead of cols(). copy_setup should copy only the non-result columns, because results belong to the students, but it should carry the viewpoint settings over. apply_standard_widths should size the total and grade columns by role, not by cols_ - 2 and cols_ - 1. Serialization and the computation of letters probably need work elsewhere, and I'll have to look at those.

Tests should pin down several things. With no result columns, every role accessor returns what it did before. After set_result_count(n), total_col and grade_col stay where they were. Inserting and removing across the boundary adjusts the count correctly, and undo restores it. set_text sets and clears hand_set only for result cells on rows from 1 down, never on the title row. Undoing a viewpoint settings change restores the previous settings. copy_setup drops the result columns but keeps the viewpoint settings.